When two bridges run with the same bridge_id, both use the same MQTT client id, and the broker keeps taking the session from one to give it to the other. Today each bridge reconnects at once after every loss, so the two fight in a tight loop. The log fills with a "connected" and a "connection lost" line for every round, and the broker publishes the offline will each time. Operators should get one clear message naming the likely cause and the client id. The bridges should then retry less and less often until a connection lasts, and say so when it does.

Right now startMqtt logs every connectionLost with "connecting again", and mqttConnected logs "connected to" on every connect. In the connection class, onConnect resets m_backoff to kFirstBackoff as soon as the broker accepts the connection. When another client with the same id keeps taking the session, every round therefore looks like a fresh, healthy connection. The wait never grows, and the bridges swap the session as fast as they can connect. Each swap leaves a log pair and an offline will behind.

The connection already knows which closes count. A close comes from the broker when there is no refusal and no library error and the code is MOSQ_ERR_SUCCESS or MOSQ_ERR_CONN_LOST. A close that comes soon after a connect is a sign of takeover. I want a settle timer that starts in onConnect. It runs for kSettled, twice the longest backoff, so two bridges taking turns never reach it. Each broker close while the timer is active counts toward m_closedSoonInARow. Any other kind of loss while the timer is active resets the count. Once the count reaches kClosedSoonToTakeover, the class emits takenOver with the count. While the count is nonzero, onConnect stops resetting the backoff, so the wait keeps growing. When the timer finally fires, it clears the count, resets the backoff, and emits takeoverEnded if a takeover was in progress. lost() must stop the timer.

In this file, the connectionLost and connected lines are skipped while isTakenOver() holds. takenOver logs one line with the URL, the count, the client id "tv4182e-bridge-<id>" and the bridge_id hint. takeoverEnded logs that the connection has lasted. A test should start two bridges with the same id against one broker. It should check that the hint with the count of 2 appears at most once per bridge, that few offline wills follow in 10 s, and that the log stays short.